On non-Windows systems, test scratch folders are created in the current working directory. A test run from the source tree, or one killed half-way, leaves its folders among the sources. Scratch space should never land in the working folder, on any platform.

Today DefaultParent returns fs::temp_directory_path() on Windows and fs::current_path() everywhere else. The other-platform branch assumes CTest starts us inside the build folder. That assumption breaks when someone runs a test binary by hand from the sources, and a test killed mid-way never tidies up. The platform tests' LocalBase copies the same #ifdef, so it has the same flaw. I'll make LocalBase call vantorel::test::DefaultParent, so there is one rule.

DefaultParent gets an optional build-time VANTOREL_TEST_SCRATCH folder, which probably gets defined by the build files (to be checked). It is only used when the path is absolute and is_directory holds after create_directories, with error_code so nothing throws. Otherwise it falls back to the system temp folder on every platform. A relative value is rejected because it would resolve against the working folder again. A test should check that a folder's parent is never current_path when the two differ.